The capture component exposes only a handful of its design-time properties today: the video device, whether recording can pause, the player file name and auto-refresh of the preview. Forms and settings written against the full component also set the audio device, speaker control, recording method and file name, file prefix, burst mode, player speed ratio and codec, deinterlacing, rotation, motion detection, colours, border style, the two display windows and more. These need real getters and setters with the component's defaults, with out-of-range values ignored. Changes that require a rebuild should refresh a running preview when auto-refresh is on.

Right now TFK carries four hand-written property pairs. SetVideoDevice checks the index, but it only stores the value when the global devices are ready (GlobalDevicesState() == 2) and the index differs from the current one. Then it refreshes the preview with "dsvdev". The same videoDevice_ field, which starts at -1, doubles as the device the graph is bound to, and BoundVideoDevice() returns it. So a form that picks a device before the device list is ready loses the selection, and loading a form cannot set a device without touching the graph. RecordingCanPauseFlag() also just repeats GetRecordingCanPause().

Most of the missing properties follow one pattern. Each has a type, a default and an acceptance test. Some also carry a condition and a reason under which a change rebuilds the preview. Writing dozens of these by hand would invite drift between defaults, validation and refresh reasons. So I want one table, from a properties header, that expands into the accessors, into the fields with their defaults, and into a walkable list of rows. Each row has a name, a reason, a default QVariant and get/set functions, so tests and a later settings store can iterate over every property. The generated setter ignores a value that fails its check or equals the stored one. It refreshes only when the reason is non-empty and the row's condition holds, which probably means auto-refresh is on. Properties with real side effects stay hand-written: devices, speaker control, recording method, can-pause, file names, burst mode, speed ratio, deinterlacing, rotation, motion detection, border style and the property-page saver. The per-window display properties forward to two TVideoWindow objects through a small macro over their bool and int slots.

For the video device I separate the selected index (VideoDevice_, default 0) from the bound one (boundVideoDevice_). Audio gets the same split. -1 is always accepted as "no device", anything below -1 is rejected, and other indices must pass CheckDeviceIndex. The value is stored first. Binding and the "dsvdev" refresh happen only when the index is not -1, the devices are ready and the index differs from the bound one. The bound index moves only in cs_None and outside form loading, so I add BeginLoading/Loaded. Storing and restoring per-device settings waits for the settings store.

There are some smaller edge cases. The track bar and the saver are held through QPointer so a destroyed widget clears itself. The forced codec is trimmed. BorderThickness is 4 when the style is single and 0 otherwise. Version is read-only, so its setter does nothing. The file being recorded becomes recordingFile_ so it stays apart from the RecordingFileName property. AutoStartPreview and VideoSourceIsCaptureDevice go on the EngineComponent side, read from the table fields.

Other code has to follow. The precondition table's PauseDisabled now calls GetRecordingCanPause, and the device-index row reads VideoDevice_. TFKTestAccess sets both the selected and the bound device and gains a way to bind audio. The constructor pairs the two display windows and gives them their starting bools and sizes, with different left positions for the main and dual window.

The tests should check several things. Every table row starts at its default. Representative out-of-range values leave each property unchanged, while a valid one such as audio format 28 sticks. A rebuilding change logs "REFRESHING PREVIEW FROM" plus its reason only while auto-refresh is on. The existing bad-values test changes too: an out-of-range device leaves 0, -7 leaves it alone, -1 is stored, and 0 both stores and binds.